The main window has no real handling for the channel names or for applying the settings files. Channel names should be read from the names file when the device's layout comes up. Edits should be kept, and the file should be written back only when the names were actually known: read from it, edited, or taken from a mixer configuration. An exit that never saw the names must leave the file as it is. Loading a mixer configuration or a hardware settings file should drive the device and the panel consistently. The tray menu, removal of an unrelated device, and an open settings window that should follow device changes all need handling too.

Today the window's header gives MainFrame a channel strip, mixer grids, ApplyMixerConfig for a block already read from a file, and language handling. It has no place for the channel names, no reading of a mixer-configuration file, and no record of what the device last reported. The information bar and any settings window have nothing to draw on: sample rate, ASIO instance 0 latencies, buffer size, safe-mode mark, driver information. So I am adding members for those, with defaults of 44100 Hz and a buffer of 128 until the device reports. The latencies are kept in samples, whole milliseconds and hundredths, so the display does not recompute them.

The channel names are the delicate part. If I save "cn.chn" unconditionally at exit, a run that never reached the device layout would overwrite the user's names with defaults. So the names live in a faderdeck::ChannelNames member. LoadChannelNames runs at OnWindowInit, right after the layout check and before BindDeviceControls, so the bound controls see the loaded names. The saving side only writes if the names were read, edited via SetChannelName/MarkChannelNamesEdited, or taken from a mixer configuration. An empty edit is stored as "</>", which keeps the file format's convention. ReadMixerConfig accepts only a file of exactly 5432 bytes. On failure it leaves the names untouched, so a bad file cannot wipe them.

For applying settings I do not want the main window to compute device traffic itself. The plan-building lives in settings_apply.h. MainFrame only supplies BoundGridShapes (false while either grid is missing) and GatherPanelValues. It then sends the resulting DeviceStep list with SendSettingsSteps. Crosspoints go through the grid bindings when the grids should mirror them, and straight to the device otherwise. I chose this over poking controls and letting their handlers send, because then a file load would generate echoed requests. For the same reason ShowSettingsSwitches writes the switches with the status-shown flag cleared, so their handlers stay quiet. appliedSampleRate_ records the last rate from a hardware file. When the file names none of the six rates, it records the device's own rate instead.

For the events side, a removal notification may concern another device's interface. OpenDeviceStillPresent lets me check before tearing down. The tray menu needs the window's language and a way back to the command handler, hence a small relay window handle, trayMenuRelay_. SettingsDialogToRefresh returns the open settings window, or nothing, so device changes can update it. The settings frame is only forward-declared in its namespace, to keep the header light.

Probably the implementations land in main_frame_settings.cpp and main_frame_events.cpp. The resource layout must contain the controls SetControlText targets, and I still need to check that each layout has those names. The no-device layout returns before LoadChannelNames, so names stay unknown there and must not be saved.

Tests go through two friend structs, MainFrameDeviceProbe and MainFrameSettingsAccess, rather than widening the public interface. They should pin several behaviours:
- an exit without a load leaves cn.chn byte-identical;
- an edit to an empty string round-trips as "</>";
- a 5431- or 5433-byte mixer file is rejected with the names unchanged;
- applying a file with no grids produces no crosspoint sends;
- setting switches from a file triggers no device requests.